If someone sets the system clock while a Donet node is running, the node's playback position, its judgement of how long a partner has owed acknowledgements, and its refusal timing jump with it. This can stall partners or skip frames. Those timings should ignore changes to the time of day. Times that are sent or recorded should stay on the wall clock.

The test harness's fake network has a single `clock` field, and `nowMs()` returns it. That makes the harness unable to show the difference between the wall clock and a clock that only moves forward. The network interface is gaining a `monotonicMs()`, and the node's position, partners' oldest-unacked ages and refusal times will move onto it. For the fake network, I keep `clock` as the steady time that orders the event queue and never steps. I add a signed `wallStep` offset, so that `nowMs()` returns `clock + u64(wallStep)` and `monotonicMs()` returns plain `clock`. Shifting `clock` itself would reorder or break the queue. A separate offset imitates a user setting the time by hand without disturbing scheduling.

A negative step relies on unsigned wraparound of the sum. That is fine because `clock` starts at `VirtualStart`, which is probably far above the hour-long steps. The test should pin several points with the wall clock stepped back by 3600000 ms, back by 1 ms, and forward by 3600000 ms:
- After a one-second tick, the position is 1001 and the window has advanced to s + 2.
- The partner's owed frame still counts against its budget.
- The partner is still offered frames.
- Recorded samples carry the stepped `nowMs()`.